Some test cases and comments refer to "the Part's example" or "the Part's text form". That phrase points at nothing a reader of the suite can find, so it tells them nothing. The case label and comment should say what the data actually covers. Separately, one complex time-remapping test keeps a call counter that nothing ever checks. It should go so the test only carries what it asserts.

In the CalculationModeRuns table, the case named "the Part's example" uses the flags false, false, true, true, false, which expect the runs {0,1,2}, {2,3,4}, {4}. What it really shows is a hold span sitting between interpolated ones, so I'll name it that way. A failing test will then print a label that explains itself. The expected runs stay as they are. Only the string changes, so the test's behaviour doesn't move. The keypath-pattern test has the same phrase in a comment, and I'll reword it there too: a key containing "." is still one key, but the text form joins every key with ".". The EXPECT_TRUE that follows already pins down that equivalence.

In ComplexTimeRemappingSamplesEveryRootFrame, the lambda assigned to context.complexTimeRemapping captures `calls` and increments it. No assertion ever reads `calls`. The test checks the resampled times, so the counter is dead weight and hints at a check that doesn't exist. I could add an assertion on the call count instead. But how many calls resample makes isn't the contract this test is about, so I'll reduce it to a capture-less lambda that returns 5.0 and leave the time expectations as they are. It's probably worth grepping for any other test that still says "the Part's".